The editor decides whether there are unsaved changes from a flag that is set on keystrokes, user edits and input-method commits. Undoing an edit, or typing a character and deleting it again, still leaves the document "modified", so Open and closing ask about unsaved changes for nothing. Whether the document is modified should follow its actual text compared with what was last saved or opened.

Today the command handlers read and clear `state.Modified`. Open asks "保存されていませんがよろしいですか " when it is set, and both Open and Save reset it to false. Replace operations receive the `AppState` only so that they can raise the flag. That flag only ever goes up on events, so an edit followed by its undo still counts as a change. I am moving the question to the window. It will keep the editor's version and text from the last point the document was known to be saved. It reports modified only when the version differs and the text really differs from the stored one. It checks length first to keep the common case cheap.

In this file the change is small. Open asks `window_.Modified()` instead of reading the flag. Open and Save call `window_.MarkUnmodified()` after updating the caption. ReplaceFirst and ReplaceNext stop taking the state argument, because a replacement now shows up as a text change by itself. The replace functions' signatures change to match. Their tests should check the document text rather than a flag, for example that a miss leaves "abc" intact. The window-side tests still need a look. A test should pin down that an edit and its undo do not count as modified.